When a text export (CSV or TXT) holds characters that windows-1252 cannot represent, they are silently written as "?", so data is lost and nobody finds out. The user should be warned after the write: how many cells were affected, and where the first one is and what it said, so it can be corrected.

Text exports are encoded in windows-1252. Characters outside it, like "Ł" or "№", come out as "?" and nothing says so. The export still counts as a success. In the CLI test, a name "Łukasz" becomes "?ukasz" on a file reported with CHARACTERS REPLACED and exit 3. The warning belongs next to the other file messages in FileMessages, such as WriteFailedText and WrittenButUnreadableText. So I am adding a title constant and a text function: the number of cells plus the first one's line, field and original text. One cell is enough, because a long list would swamp the prompt.

Both line and field count from 1. The count says "1 cell" in the singular and "N cells" otherwise. A cell that comes through, like "Zoë", is not counted. The exporter still needs a look: it has to count the replaced cells and show this warning instead of the success message. The CLI also has to print it. The test should pin down the exact text: 2 cells, line 1, field 5, with the original "Łukasz" shown.